The cut-check test helpers have the same code written out in several places. The "reverse a surface's triangles" loop appears in both SoupFlipping and JoinExact. VolumeWithFlipped rebuilds the material-name predicate that SoupWithFlipped already holds. Centroid adds the coordinates by hand even though the shared shape support has vector addition. Any fix to how the soup gets built or flipped then has to be made in more than one place. I want one path that builds and flips soups, with the other helpers going through it. Every result should stay exactly as it is today.

At the moment SoupFlipping walks an entity's surfaces, appends each one to a fresh TriSoup, and swaps v[1] and v[2] on the newly added triangles when the predicate says the surface should be flipped. With unflippedFirst it makes two passes, putting unflipped surfaces before flipped ones. JoinExact has its own copy of that append-and-swap loop, run across several entities, each with one flip flag for the whole entity. VolumeWithFlipped passes SoupFlipping the same material-name lambda that SoupWithFlipped already wraps, only with unflippedFirst set to true.

Nothing is broken. The problem is that the same steps live in several places, and these are reference checks, so they need to stay small and obviously right. My plan is to make SoupFlipping the single place that appends and flips. To do that, it takes the soup to append into as a defaulted by-value parameter, so a caller can keep building one soup across entities. JoinExact then threads its soup through SoupFlipping once per part, moving the soup in and assigning the result back. Its predicate ignores the surface and returns part.second, and unflippedFirst stays false, so pass 2 keeps the surfaces in their original order. That matches the current loop. The first index is still taken from soup.tris.size() before each append, so triangles already in the passed-in soup are never flipped a second time.

SoupWithFlipped gains the unflippedFirst parameter, defaulting to false, and VolumeWithFlipped calls it with true. I could have pulled the lambda out as a named helper, but adding the parameter to the existing wrapper is smaller and keeps a single spelling of "material equals flipped". The default keeps every existing SoupWithFlipped caller's behaviour unchanged.

A few smaller tidy-ups go in at the same time. Centroid adds the three corners with shapes::Add and divides once. Grouping the terms as (a+b)+c per component is the same as the old a.x+b.x+c.x, so the result is bit-identical. In CentroidsAgainst, the min and max updates are merged into one aggregate assignment of SideRange. That relies on minDist being the first member and maxDist the second, which I need to confirm in the struct before relying on the braced order. The flip loop in SoupFlipping folds the f check into the loop condition. When f is false the loop simply does nothing, which is the same as the old if.

One edge case matters. Putting soup after unflippedFirst with a default means callers that pass two arguments are unaffected. A caller who wants to supply a soup, though, has to spell out unflippedFirst, which JoinExact does with false. Moving from soup while also assigning back into it is fine, because the parameter is its own object.

The surrounding test files are also being moved onto shared shapes helpers, and the other cut-check helpers still need a look for any caller that depends on SoupFlipping's old signature. Positional callers should still compile. For tests, the existing CutSurface and Boolean checks that use JoinExact, VolumeWithFlipped and the centroid side tests should pass unchanged. Those tests are the evidence that this is a refactor. If I add anything, it would be a check that JoinExact over a flipped part and an unflipped part gives the same triangle order and winding as before, and that VolumeWithFlipped keeps its sign on a closed difference result.